Two monitoring test suites each carry a copy of the same block that sends a raw request over a loopback socket and checks the JSON answer: the status code, a response time under two seconds, the content type, and the schema or error code. One test covers bounded request headers and the other bounded request bodies. The copies can drift apart, so both tests should share one definition of what a correct bounded-input answer looks like.

Today each row loop in RequestHeadersAreBoundedWhileTheyAreRead, and in the matching body test in the other suite, does the same work inline. It opens a LoopbackSocket on port_, sends the request, and parses readUntilClosed(10s) with parseRawHttpResponse. It then asserts the answer exists, compares the status, checks the elapsed time is under 2s, requires content-type application/json, and parses the body as a JSON object. Finally it compares either body.at("schema") when the status is 200 or body.at("error").at("code") otherwise. The only difference between the copies is how the request string is built. I'll move this into one shared helper in the test support folder that takes the port, request, expected status, expected code and row name. The helper should probably be a void function, so its ASSERT_* calls stay legal.

The header suite passes row.request directly. The body suite still builds its POST line, hostLine() and Connection: close prefix at the call site, so the helper stays unaware of request framing. The helper must keep the 10s read limit and the 2s bound exactly as they are. It must also tag every failure with the row name so a failure still points to the right table entry. Because an ASSERT failure only returns from the helper and not from the test, later rows keep running. Both suites need the new include, and the build files for the test targets probably need a look.